The accessible object that screen readers use (CUIAccessible) is tied directly to the concrete window manager, CUIManager. Its default action also reaches into the button class by downcasting. As a result it cannot be built or tested without the whole manager, and it carries the manager's full set of includes. Every new kind of actionable control would need another special case here. The accessibility code should depend only on what it actually needs from a window and from a control. Screen reader behaviour must stay the same: names, roles, states, focus, hit testing, navigation and default actions.

Today CUIAccessible holds a CUIManager pointer and pulls in UIManager.h and UIButton.h. It uses only a small part of the manager. It needs the paint window, the focused control, the controls in order, FindAnyControl, the window's accessible name, description and role, and PostDefaultAction. Its helpers EnabledForInput and Actionable call the static CUIManager::IsEnabledInTree and CUIManager::IsShown. DoDefaultAction tries dynamic_cast to CButtonUI and calls Activate. Otherwise it gives the focus to any control that TakesFocus, which in practice means the edit box.

This coupling is the whole problem. The object can't be exercised against a fake window, and the manager header drags in fonts, images and layout. The downcast hardcodes one control class into code that should only be asking controls questions. The same pattern shows up elsewhere: the manager downcasts to CTabLayoutUI for the current page, and controls hold a CUIManager directly. I'm splitting the manager's surface into two narrow interfaces that CUIManager implements. IAccessibleWindow covers what the accessible object asks of a window. IControlHost covers what a control asks of its owner, such as the paint window, scale, SendNotify, ReleaseControl and OnReachChanged. CUIAccessible then takes an IAccessibleWindow& and keeps it in m_window. Disconnect nulls m_window just as it nulled m_manager.

I could have kept the CUIManager type and only forward-declared it. That would still tie the object to one concrete class and would not remove the button downcast. A template on the window type would work for tests, but it pushes the whole implementation into the header for no gain. An abstract interface of a handful of virtuals is cheap. These calls are not hot, because a screen reader query rebuilds the child list anyway.

For the default action, I'm moving the behaviour onto the control as a virtual DoDefaultAction. A button presses itself and the edit box takes the focus, so the accessible object makes one call and knows no subclasses. The virtual's default should probably keep the old fallback of focusing a control that TakesFocus. I need to check that in UIControl and in the button and edit overrides. The enabled and shown walks up the parent chain become free functions IsShown and IsEnabledInTree next to CControlUI. That fits, since they only read GetParent, IsVisible and IsEnabled, and both still return false for a null control. EnabledForInput now gets the window through control.GetHost() instead of GetManager().

Other places have to change along with this. CUIManager derives from both interfaces, marks its overriding members override and gets a virtual destructor. Controls rename m_manager to m_host. Any remaining callers of CUIManager::IsShown or IsEnabledInTree, or of GetManager, need updating. The manager also drops its own includes of the button, container and edit headers. I should grep for the static helpers to be sure none are left behind.

The edge cases carry over unchanged. Usable still refuses calls from another thread and reports CO_E_OBJNOTCONNECTED once disconnected or when the window is gone. DoDefaultAction still re-checks Actionable, because a prompt's modal loop may have disabled the window since the request was posted. Hit testing still climbs parents until it reaches a child with an accessible role.

A test should build CUIAccessible over a fake IAccessibleWindow with a few controls. It should check child counts and ids, skipping controls whose role is None. It should check focus reporting, and that accLocation returns S_FALSE for a control on a hidden page. It should check that accDoDefaultAction fails on a disabled control. It should also verify that the default action reaches the control's own override and is skipped once the control is hidden.